A tar backup can be checked today only for the structure of its headers and its index. Nothing shows that the file contents inside still match what was read when the backup was made. A corrupted or altered member gets through verification unnoticed. The wanted outcome is that each regular file's data carries a checksum recorded at backup time, and that verification and extraction can compare the data against it. Backups made by older versions, which have no checksums, must still verify.

At present the archive header gives ExtractNew, which writes a member's data through CopyMemberToFile, a thin wrapper that hands each chunk from CopyMember to WriteAll. On the writing side, TTarWriter::AddEntry streams a regular file's data through AddOpenFile. It keeps nothing about that data once the member is written. So neither side can say what content a member should have. The index records name, directory flag and attributes, but no checksum.

I want a CRC-32 computed while the data already flows past, rather than a separate pass over it. On the writer, AddOpenFile can sum each chunk as it reads it. AddEntry resets the result at the start and exposes it through LastDataCrc. LastWasRegular tells the caller whether the value belongs to a regular file, since 0 is a legitimate CRC and cannot double as "none". The caller that builds the index probably reads these after each AddEntry to fill a new CRC field.

On the reader, CopyMemberToFile takes an optional crc pointer and sums inside the same callback. ExtractNew passes it through and clears it first, so symlinks, FIFOs and other non-data members leave 0. Verification needs the checksum without writing anywhere, so ReadFileCrc reads the member once and returns the sum. A short member still raises as it does in CopyMember.

Tests should check four things. The CRC from the writer must equal the one from ReadFileCrc and from ExtractNew for the same file. An empty file must give 0 with LastWasRegular true. A directory must leave LastWasRegular false. An index without a CRC field must still verify.